Writing a data file today means holding the compiled stream as one contiguous buffer and scrambling it in place, so a heavy vehicle's stream dominates memory and must fit in one allocation. The stream should be held in blocks and written straight to the data file. The written bytes must still match the reference data files exactly, the stream must stay plain afterwards, and a failed write must leave any existing file untouched.

Right now the record stream keeps everything in one growing vector, reserved up front, and the writer seals it via SealDataFileStream: it fills a header, scrambles the whole buffer in place, and writes header plus stream. Now that RecordStream keeps fixed-size blocks, there is no single buffer to scramble. So the file writer has to take the MD5 block by block, then scramble each block for the write and restore it afterwards. The key is made once per file, and ScrambleStreamAt turns it to the piece's stream offset, so pieces of any size give the same result as scrambling the whole stream at once. I'm not copying the stream into a flat vector, because that would hold it twice and undo the point of the blocks.

The risky cases are block sizes that split a key period, or a block of one byte. The data-file test should take each reference stream, write it through WriteDataFile with block sizes of 1, 7, kScrambleKeyBytes, 257 and kStreamBlockBytes, and read the file back. It should then check that the bytes equal the reference hex and that StreamBytes of the held stream still equals the plain input.